The verified ROM image today lives in a plain byte vector. The ROM store then probably has to copy the whole 12 MB image into its own buffer. The loader should read the image straight into the storage type the ROM store keeps, and verification and byte-order normalization should work on that buffer without extra copies. Callers that compare the bytes should keep working, even where the result is no longer a vector.

Right now `RomResult::bytes` is a `std::vector<std::uint8_t>`. `verify_rom_bytes` takes that vector by value, and `normalize_rom_bytes` needs a vector reference even though it only rewrites bytes in place and never resizes. A vector is probably not what the recomp ROM store keeps, so handing the verified image over likely means another copy of an image of `rom_image_size` (0xC00000). I'll bring in the store's `recomp::RomBytes` type from "recomp/rom_bytes.hpp" and alias it as `krvl::RomBytes`. That way the loader's interface names its own type while really holding the store's buffer. `RomResult::bytes` and `verify_rom_bytes` switch to it. `normalize_rom_bytes` gets a `std::span<std::uint8_t>` rather than a `RomBytes&`. It only needs mutable contiguous access, and a span keeps it usable for any buffer. Its contract stays the same: nothing changes when the size is below 4 or not a multiple of 4, or when the first four bytes match no known order.

Other changes have to follow. The definitions of these functions and `load_verified_rom` must fill a `RomBytes`. Anything that used vector-only operations still needs a look, including `==` against a vector. The byte-order test still compares with `==`, and `RomBytes` probably has no `==` with vectors, so it should compare with `std::ranges::equal`. Tests should still show that every byte order comes back big-endian at `rom_image_size`, that bad sizes are rejected without touching the input, and that an empty result carries an error.